The native pipeline test suite keeps its registry hive and cut files in one fixed folder under the system temp directory. When several test processes run at the same time, they share that folder, and one test's cut can clear files that another process's job is still writing. This makes parallel runs flaky. Each test process needs its own scratch folder, and the folder should be cleaned up when the run ends.

At the moment the global test environment's setup builds the path temp_directory_path() / "trimline-pipeline-tests". It creates "cuts" under it and points TRIMLINE_HIVE and XDG_DOCUMENTS_DIR there. Because that name is the same for every process, test binaries that run side by side (probably via a parallel runner) use the same hive and the same cuts folder. A cut in one process clears the folder that another process's job writes to. The folder is also never removed, so it accumulates.

My plan is to add the process id to the folder name. I use _getpid on Windows and getpid from unistd.h elsewhere, turned into a string. It is cheap, it is unique among processes running at the same time, and it needs no random generator or temp-name API. I keep the path in a member dir_ so that a TearDown override can delete it. TearDown uses remove_all with the error_code overload, so a file that is still locked or already gone does not throw during shutdown. Because of that, a folder whose removal fails is left behind without notice, though a left-over folder from an earlier run with a reused pid is unlikely to matter. A useful check is to run two test processes at once and confirm that neither sees the other's cuts, and that the folder is gone after a run.